When a table's usage map cannot be read, the reader only says "unknown". Callers, and anyone reading a report about a damaged file, cannot tell whether the table's own page was wrong, the page it names was wrong, or the row there was missing, deleted or moved. The map reader should report why it gave up.

The code that finds the map's row also keeps its own copy of the row-offset rules and of the per-generation offsets. It should read rows and page types exactly as the record walk does, so the two cannot drift apart.

Today `UsageMapOf` clears `m_usageMap` to a default map and returns that same unknown map from every failure. It returns it when the table page is out of range, unreadable, or its first byte is not 2. It returns it when the named map page is out of range or its first byte is not 1. And it returns it when the row count read at offset 8 or 12 does not cover the row, when `SlotPlace` fails, when the entry carries any of the 0xC000 flags, or when the start and end bounds fall off the page. `UsageMapLocationOf` hard-codes 35 and 55 for the location's offset. The row is copied from `start` to `end + 1` because `SlotPlace` gives an inclusive end.

`SlotPlace` is going away. The record walk now goes through `LocateRow` with `m_format`, via `LocateSlot`, so this file has to move to it anyway. I'll call `LocateRow(m_format, mapPage, location.row, at)` directly on the map page. That call should cover the row-count check and the page-bounds checks I drop here, and I still need to confirm it refuses an out-of-page start or end. I use `PageTypeOf(...)` in place of the raw byte compares and take the offset from `JetFormatOf(generation).tdefUsageMapAt`.

I won't reuse `SlotBounds` or the walk's `WalkBounds` adjustment. That adjustment keeps a deleted row at the page end readable for the record list. The usage map refuses any row with flags set, so the quirk doesn't apply. `RowLocation`'s end is exclusive, so the copy becomes `at.start` to `at.end` with no `+ 1`. Getting that wrong would add a byte to, or lose a byte from, every map.

For the reasons, I set `m_usageMap` to a refusal-carrying map before each stage: `NoDefinition` first, then `NoMapPage`. The two row failures are told apart: `NoMapRow` when `LocateRow` refuses, `MapRowNotLive` when `at.Flags()` is nonzero. The later reasons (`ShortRow`, `UnknownKind`, `NoBitmapPage`) probably belong in `FromRow`, which still needs a look. A successful map should report `None`, not the default `NotRead`. The early return for a repeated `table` still hands back the cached map, so its reason sticks.

Tests should cover:
- a live map row yields the same owned pages as before, which guards the end bound;
- a table page that is not a definition gives `NoDefinition`;
- a named page that is not a data page gives `NoMapPage`;
- a row index past the page's row count gives `NoMapRow`;
- deleted and moved-away entries both give `MapRowNotLive`;
- both generations read the location at the right offset.